The hint tells the user only which card the Expert would play. The user also wants to see what each card they may play is worth to their team, so they can judge how close the alternatives are. This should hold even when the partner seat plays at Classic level.

Right now `TablePlayers::Hint` returns either the hinted card or -1 while the search is still running. The `Answer` a search fills holds only `trump` and `card`, so any per-card totals the search computes are thrown away. The Expert's `Advise` can return an `ExpertAdvice` holding the card plus a value for each playable card. So I'll add an `advice` field to `Answer` and expose `HintDetails`, which returns an optional: empty while searching, and the advice once it's ready. `Hint` becomes a thin wrapper over it, so existing callers keep working. `Decide` should route the user's seat through `Advise` at the Expert level whatever the partner's level. For computer seats, `advice` stays empty.

Edge cases: on the first lead every card is valued, each with its own suit as trumps. That means a card of another suit may show slightly more than the hinted card. A lone playable card must also be searched so it gets a value. Tests should check several things: the number of values matches `LegalCards`, they come in hand order, and each lies within the team's bounds. No value should exceed the hinted card's, except cards of other suits on the first lead. `Hint` should equal the card from `HintDetails`. All of this should hold with a Classic partner too.